The "確認" title text for confirmation boxes is written out separately in several places. The colour-input net window has two copies of it, one for the confirm-painting box and one for the leave-painting box. The support mode and the auto-solve mode have their own copies. The shortest solver uses a title constant named for impossible cubes. All these boxes should share one confirmation title, so the wording stays the same everywhere and can be changed in one place.

In this file, `userConfirms` passes `kNetConfirmTitle` to `confirmOkCancel`, and `reject` passes `kLeaveTitle` to `askKeepingThePainting`. Both constants hold the same string, "確認". Other modes repeat it too: `support::kConfirmTitle` and the `kConfirmTitle` in the auto-solve mode header. The shortest solver titles its messages with `kImpossibleTitle`. I plan to define a single `kConfirmTitle` in the shared standard-boxes header and point every caller at it. Then I delete the local copies. Keeping one file's constant and having the others include it would tie unrelated modes together. The common UI header is where the other modes are already starting to include these boxes from.

This file probably gets `kConfirmTitle` from that header already, or it has to include it. I need to check that before building. Removing `support::kConfirmTitle` and the auto-solve copy means every remaining user must resolve to the shared name, or the build breaks. The values are the same string, so the texts in this window don't change. `kWarningTitle` stays local because it is a different word. A test could open the net window with a painting, press Escape, and check that the box title is "確認". It could do the same for the confirm-painting prompt.